When libcurl rejects a negative SOAP time-out, nothing is sent, but the log's status line for that failed exchange should not carry over the previous exchange's HTTP status. Each exchange should log its own status, so that a refused request is not mistaken for a successful one.

In the scenario I care about, a first SendSoap reaches the server and logs "Terminé. HTTP statut: 200". Then "Timeout" is set to "-1", and the next send fails because libcurl refuses CURLOPT_TIMEOUT. That send returns the empty-answer error, and the server sees only one request. The status written at the end of that second exchange should be 0. My guess is that it can still read 200, because the code that reports the HTTP status probably keeps a value from the earlier exchange instead of starting fresh each time. That still needs a look in the sending code. The fix should make each exchange start from no status, so that an exchange that fails before sending reports 0.

The test should pin down several things. The first SendSoap call succeeds. The last answer is errorText(kEmptyAnswer). received() stays at 1. The log holds, in order, the 200 status, "Timeout : -1", the CURLOPT_TIMEOUT line with its res text matched by a pattern, and then "Terminé. HTTP statut: 0". Checking that order is what proves the 0 belongs to the refused exchange.